The weapon state (the ammunition counts, the fire latches, the rifle, uzi and flame alternation flags, the bullet pool and the rocket sprites) sits in the shared game state, where every part of the game can read and write it. Only the projectiles part works with it. It should belong to that part, so its rules and its data live in one place. Tests and scripts still need to reach it by its familiar names.

Today the Projectiles part holds only its rules and the sprites those rules measure, bound once. AmmoPistol and the other ammunition counts, PistolReady, RifleReady, RocketReady, RifleAlternate, UziAlternate, FlamePhase, Shots and Rockets all live in GameState beside the heroine's and the foes' fields. The shared struct has grown into a bag of every part's variables. I'm moving these into Projectiles as public members, keeping the same names and types, with Shots still 21 entries and Rockets still 4, both 1-based. Accessors would be another option, but the tests and the script scalar table already poke these fields directly, so plain members keep that cheap. GameState keeps only what is truly shared, like BlockCount, BossPicturePath and the playfield pools.

While I'm here, the flame's looping sound gets a home. A new SoundFlame runs after every tick and key. It compares the flame's visibility against a private flameHeard_ flag, so the loop starts when the flame shows and stops when it hides, wherever that happened, including from a script. Every caller has to change: form.AmmoPistol becomes form.Weapons.AmmoPistol, and the same goes for Shots and the latches. The weapons tests need that too, and the script scalar table needs an owned-field lookup through the part. Tests should pin down that each weapon's ammunition and latches still read and write by name through the script table, and that bullets still spawn where they did.